The style gallery is a process-wide singleton, reached through a static accessor and bound to the program's one style library. Its sample groups therefore draw with whatever global settings and global style state the program has. Tests, the benchmark and any second host cannot give the gallery their own settings and styles, and they cannot keep it from touching the program's. The gallery should draw its previews inside an environment supplied by the caller. This lets previews be built in isolation, the same way groups and group windows already take their environment as a parameter.

Right now clStyleGallery has a static Instance() that builds one gallery over clStyleLibrary::Instance(). Every place that needs sample groups calls MakeSampleGroups(), which default-constructs clGroupLine, clGroupCircle and clGroupVertical. That happens three times: in the constructor, which measures each kind's cell size, in RunWorker on the background thread, and in RenderPreview. Those groups get their settings and active styles from the global singletons. The group classes now take an environment reference; the benchmark and picture tests construct them with one. The gallery is the remaining caller that builds groups with no environment at all.

My fix is to pass a clIGroupEnvironment& into the constructor next to the library and keep it as m_environment. MakeSampleGroups takes the environment and hands it to each of the three sample constructors, and all three call sites pass m_environment. I'm dropping Instance() outright rather than keeping it as a default wired to a global environment. Keeping it would bring back the hidden dependency I'm trying to remove. Whoever owns the real environment should own the gallery too. MakeSampleGroups still sets icon size mode and the other per-group choices itself, so previews stay independent of the global settings. That intent survives unchanged.

The subtle case is the worker thread. RunWorker now touches the environment from a second thread while the UI may use it too. The environment therefore has to outlive the gallery and any worker it has started, and the destructor still needs to be checked to confirm it joins or signals the worker before members go away. Storing a reference means the gallery cannot outlive the environment, and callers must respect that. The header needs a forward declaration of clIGroupEnvironment. Its comment should say the sample groups live in the environment. Every former Instance() caller has to be found and rewired to construct the gallery where the environment is owned.

A test should build a gallery over a test environment and a library. It should check that the cell sizes it learns follow that environment's settings, and that RenderPreview paints something for each of kinds 0 to 2. It should also confirm that changing the test environment's reflection or frame setting does not alter the global settings.